Some source and test files in the setup screens run past the project's line-length limit, and their wrapping is inconsistent with what the formatter produces. Reflow them so they match the formatter's output. A formatting check then passes cleanly and future diffs stay free of unrelated whitespace noise.

In the supervisor screen test, the expectation in StatusLineAndButtonsOpenTheirDialogs puts the vector of the "Load Info Editable" message on the same line as the call. Its continuation string is aligned far to the right, so the line runs past the column limit. The formatter wants Shown() on the first line and the braced vector on its own indented line. Nothing about behaviour changes: the message text, including the embedded newline and the split literal, stays byte-identical.

The same wrapping fix applies to the sibling files: the SupervisorScreen constructor and OnEditLoadInfo, and the change-sale, sign-in, design and account tests. In the change-sale test, the adjacent literals such as "ab\xc3\xa9" "defghij" have to stay as separate literals so the hex escape doesn't absorb the following letters. I'll only reflow them, never merge them. No test needs new assertions. The existing suite should still pass unchanged, and a formatter dry run should report no differences.